In the EMC test tab, the start and stop frequency, sweep time, step time and step width boxes accept a minus sign, both typed and pasted, though none of these values can be negative. They should refuse "-", as the frequency boxes elsewhere do. The reference level and the limit distance must still accept it, because those can lie below zero.

Today `connectControls` calls `FilterNumericPaste(box)` on all seven number boxes and relies on the default that allows "-". The key path in `eventFilter` calls `NumericKeyPress(box, e, ...)` with nothing that says which kind of box it is, so it probably passes through to the same permissive default. As a result, every box here takes a minus sign, and a typed or pasted "-5" in a frequency or time box reaches `commit` as a number that field cannot hold. The shared header is replacing the boolean default with a required `NumberKind`, so calls without a kind no longer compile and this tab has to name one for each box.

I want one member, `numberKind(box)`, that maps `refLevelBox_` and `levelDistanceBox_` to `Level` and every other box to `Unsigned`. The paste filter and the key filter both ask it, so typed and pasted input cannot disagree. This matches what `SettingsPanel` does. `NumericKeyPress` needs a look, because it has to take the kind and pass it on to `FilterNumericKeyPress`. A test should check that "-" typed or pasted into a frequency, time or step width box is refused, and that it still passes in the reference level and limit distance boxes.